Adding a new record to a table whose key is a counter the database fills in does not reliably return the new key when the archive is on the server. The record written then cannot be found again as the current one. The new key should come back correctly on both the file database and the server database.

Today `Recordset::Update`, in AddNew mode on a keyed table where the key was left null, takes the new key from `q.lastInsertId()`. That works on the file engine, but the archive can now also live on a server opened through the QPSQL driver. With that driver `lastInsertId` probably does not give back the counter column's value. Because the written record becomes the current one using `stored`, a wrong or empty key there breaks what follows. Rather than special-casing the server dialect, I want one path that both engines honour. When the key is being counted, I append `RETURNING` plus the first column to the insert, including the `DEFAULT VALUES` form, and read the value from the statement's own result.

I compute the condition once as `counted` so that building the SQL and reading the result agree. After `exec`, I step with `q.next()`. If no row comes back, the key becomes a null QVariant instead of something stale. I call `q.finish()` before `commit` so the open result does not linger into the commit. I still need to check that `m_columns.first()` is already quoted the way the rest of the statement expects, and that the file engine's version accepts `RETURNING`. A test should add records on both kinds of database, with and without other fields set, and confirm the current record afterwards carries the key the database assigned.